Today the all-day chip's accessible behaviour comes from a shared block-specific helper that the sprint and booking blocks also use. Each kind of control should say for itself what assistive tools meet. For the chip that is a button named by its visible text, whose press acts like a click, and which offers "ShowMenu" for its context menu.

Right now the chip calls BlockAccessible::install() in its constructor, before the accessible name is set, so that interface exists before anything creates the accessible object. That helper is shared with EventView and ReservationView, which need different names and press handling. I am moving all three to AccessibleControl::install<T, &describe>(), which takes a per-widget function returning a Behaviour. The shared helper probably goes away once no one includes it. For the chip, describeChip sets press to emit clicked(chip->ref()), the same signal a real click sends, and sets hasMenu. It sets no name callback, so the name should still come from the setAccessibleName call (the short name, or titleLine when that is empty). I still need to check that AccessibleControl falls back to the widget's accessible name when Behaviour.name is unset.

The install call must stay ahead of setAccessibleName, as the existing comment says. A test should pin down three things. The chip's interface reports the button role. Its press action emits clicked with the chip's ref. ShowMenu is offered, and the name matches the set text.